The per-target allowed-error formula is written out twice: once in Stream::allowed and again, copied by hand, in the single-target shortcut inside mergeCompress. The comment there claims the two produce the same bits only because the operations match. That is easy to break when either copy is edited. I want one definition of the formula that both places use, so they cannot drift apart and change compression results.

Today Stream::allowed loops over targets_, clamps q*n into [lo, hi], and computes max(epsilon*r/q, epsilon*(n-r)/(1-q))/2, keeping the minimum. mergeCompress has a fast path, flatAllowed, for the usual one-target case. It repeats that expression with q0 and hi, then takes the min with the double maximum to match the starting value of best. That copy stays correct only as long as someone keeps the arithmetic textually identical. The comment says so outright, and that is the fragility. I'll pull the expression into a small inline helper in an anonymous namespace, taking epsilon, q, r and n, and call it from both places.

I prefer this to having flatAllowed call allowed(hi, hi, n_). The shortcut exists to skip the loop over targets and the clamp. A shared helper keeps the speed and makes bit-identity hold by construction. The operation order inside the helper must stay exactly as it is: max of the two terms, then halved. The std::min against the double maximum in flatAllowed stays, so it still mirrors best's starting value. The flatAllowed comment should lose the "same operations, so same bits" wording, since that is now structural. A test should check that for a single target, allowed(hi, hi, n) equals the fast path exactly, across a range of hi, including hi near q*n and at the ends 0 and n.